The ML setup undercounts estimated parameters. When a partitioned model estimates subset rates, or a rate scaler is estimated with fixed branch lengths, those values are left out of the count. That makes the parameter count, and anything derived from it such as information criteria, wrong. The count should match what is actually optimised.

In initializeML, step 8 sets aml->numEstParams to zero and then adds countEstimatedModelParams for each active model. The optimiser's parameter vector also holds values that belong to no single model. These are the model-subset rates when estimatingModelRates() is true and there are at least two active models. One rate is fixed by normalisation, so that adds numActive − 1. Without those, it holds a single rate scaler when estimatingGRateScaler() is true and usingFixedMLBranchLengths() is true. I'll start the count from that base rather than spread it into countEstimatedModelParams, because the count is global, not per model. Counting it per model would tally it several times.

With only one active model no subset rate is free, so the base is zero unless the scaler counts. The showModel display must agree. If equal rates are in force, a model stored with kEstimate should print "1", not "estimated". I'll also check that estimatingModelRates() probably already respects usingEqualModelRates(). Tests should pin numEstParams for three cases: partitions with estimated rates, a fixed-length run with an estimated scaler, and a single model.